When the window converts a drawing and the chosen output name already holds a file, that file is overwritten without a question and is lost for good. Someone who picks an existing drawing as the output by mistake cannot get it back. The old file should instead go to the desktop's trash. Where no trash can take it, it should stay beside the new drawing as NAME~. If neither is possible, it should not be replaced at all. The closing message, and the failure messages, should say in one line where the old file ended up, so the user knows where to find it.

Today the window's Convert hands input and output straight to session_.ConvertDrawing, and ShowResult reports the outcome. On crDone it shows only DoneMessage, the "変換終了しました" line plus the explode counts. WriteFailureMessage covers two cases: the complete drawing took the output's name but the folder could not be synced (OutputPlaced), or it could not be written at all. OutOfMemoryMessage names only the input. None of these messages can say anything about a file that sat at the output's name, because nothing keeps that file.

The session layer now has TConvertOptions::KeepReplaced. With it, TConvertResult carries Kept, a TKeptFile with Where (nothing, trash, backup) and Path, and NotKept for the case where the old file could go neither to the trash nor to NAME~. The window sets KeepReplaced. The message side then needs one shared phrase that turns Kept into a sentence. I add KeptLine(output, kept, replaced). The replaced flag picks the wording: after a completed replacement it reads "置き換えた元の …". After a failed write, where the old file was moved aside and could not be given its name back, it reads "元の …". For a backup I show only the backup's file name, taken from Kept.Path through QFile::decodeName, so the user sees "出力.jww~". The trash case names the trash and says it can be restored from there. kNothing gives an empty string, so callers add a line only when there is one. That keeps the plain success message unchanged when no file was replaced.

For WriteFailureMessage, the OutputPlaced branch puts the kept line before the system error text, since the replacement did happen. The failure branch adds an explicit "not replaced" sentence when NotKept is set, so the user knows the old drawing is untouched. After that comes the kept line, if any, and then the existing scratch or strerror reason. For out of memory I add an overload that also takes the output. It reuses the old overload and appends the kept line with replaced false, because a memory failure means nothing was placed. I keep the old signature so other callers still compile; whether any remain needs a look.

Edge cases: with a TKeptIn value outside the switch, the function falls through to an empty string rather than reading garbage. In the NotKept case, ErrorNumber is the backup's error number, so the existing error_number choice still applies. On tmpfs, file managers keep no trash, so the result should be a backup rather than a failure. The window's ShowResult needs the crDone change to append KeptLine with the default replaced true, and the out-of-memory call needs to pass Edit2's text.

The test should point XDG_DATA_HOME at a temporary folder so the user's real trash is never touched. It should cover the home trash, a trash at the top of a mounted ext4, a trash that is spoilt by a plain file sitting where it belongs, and tmpfs. In each case it checks that the message has exactly three lines with "変換終了しました" first. The last line must name either the trash or "出力.jww~", and the backup must hold the old bytes.